When a request over TLS gets a redirect whose target is plain text, the client follows it, so the next hop goes out unencrypted with whatever cookies it carries. Such a hop should instead fail the way a redirect that cannot be sent fails today: no data, a redirect-failed error, and the usual failure on the debug channel. Redirects that stay on TLS, or go from plain text to TLS, must keep working. Separately, callers need `SetAnswerTimeout` to bound a whole answer's time, and calling `SetTimeouts` must not reset that bound.

Right now `SendRequest` decides TLS inline. A request is TLS when the port is 443 or the URL starts with "https://" in any case. Nothing remembers that choice after the request opens. When `RecvReponse` sees a redirect, it ends the current request with `DoRequestEnd`, resolves `Location` through `GetFullUrl`, and calls `SendRequest(next, "GET", 0)` without checking anything. An https answer that points to an http URL is therefore followed.

I want one predicate for "this URL and port run over TLS", shared by the request path and the redirect check, so the two can never disagree. For example, an http URL on port 443 still counts as TLS under the existing rule. Comparing schemes alone would break that case. So I move the rule into a small helper, `IsSecure`. `SendRequest` records the result in a new member, `FSecure`, next to `flags.secure`. On a redirect, I crack the next URL to get its port. If the current request was TLS and the target is not, I call `ClearData`, set `kErrRedirectFailed`, log "RecvReponse Fail!", and return false. That is the same shape as a hop that fails to send, so callers need no new handling. If `CrackUrl` fails, I leave it to `SendRequest`, which should fail on that URL as it does today.

The timeout side needs care too. Once `Timeouts` gains an `answer` field, the current `SetTimeouts` builds the struct from only four values. Every call would then wipe the answer bound. Both `SetTimeouts` and the new `SetAnswerTimeout` should read `CurrentTimeouts`, change only their own fields, and write the struct back. The platform layer still rejects values below -1.

Tests should cover these cases. An https redirect to http fails with the redirect-failed error and empty `RawHeader` and data. An https redirect to https is followed, and so is http to https. A redirect target on port 443 with an http scheme is allowed after a TLS request. A chain that drops to plain text on a later hop fails at that hop, since `FSecure` is set again on each `SendRequest`. `SetTimeouts` called after `SetAnswerTimeout` leaves the answer bound in place, and the reverse order leaves the four step timeouts in place.